The option and info-item constants used to get and set driver settings carry an Oracle-specific prefix such as kOraStmtMaxLength and kOraAttrLobDeferral. They are driver-neutral codes, not Oracle-specific ones, so the prefix misleads readers. The names should state what the codes are. The LOB tests need to follow the rename.

The LOB test fixture turns on deferral through SetOption with kOraAttrLobDeferral. One test sets the statement's max length through kOraStmtMaxLength to at most 65535 so that the values come back with the rows. These codes are info-item and option identifiers that the interface shares. Other places use the same family: statement row counts, scroll options, type mapping, failover and the driver name. The kOra prefix mixes them up with the things that really are Oracle-specific, such as kOraMaxKeysetSize and ORA_Cursor.

The rename is purely mechanical. In this file I switch to kInfoAttrLobDeferral and kInfoStmtMaxLength. The values stay the same, so the behaviour, the expected rows and the return codes stay the same. The same rename has to reach the option-setting code, the info tests, the catalog test and the failover test, along with the related cursor and concurrency constants and the option-changed return code. Probably the shared header that defines these names needs the change too, and I have to check it. No new test is needed. The existing ones only have to compile and pass unchanged.